The stream code is laid out in ways that do not match what the project's formatter produces. Some switch cases are crammed onto single lines, and some constructor signatures are wrapped even though they fit on one line. We want this file, and the related sources and tests, brought into line with the formatter's output. Nothing should change in behaviour. The point is that future diffs show only real edits, not reflowed whitespace.

In TMemoryStream::Seek, each case of the switch over TSeekOrigin currently puts the assignment and the break on one line. The TFileStream constructor splits its member initializer for FFileName onto a second line, even though the whole signature fits within the column limit. A formatter pass would rewrite both: each case gets its statement and break on separate lines, and the constructor joins onto one line. The aim is to match that output by hand, so the next automated run leaves the file untouched. The logic stays as it is. Seek still sets FPosition from the origin, clamps negatives to zero and returns FPosition. The constructor still opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC under fmCreate.

The other stream Seek implementations need the same treatment. Their nested ternaries over the seek origin should be split into aligned lines, along with a few long declarations and one brace-initializer. Since nothing semantic moves, no new test is needed. The existing stream tests should pass unchanged, and rerunning the formatter afterwards should report no differences.